logger-bench's --check is unreliable on a shared or loaded machine. It fails whenever wall time over line time or processor share goes past a fixed goal, so a busy machine fails it just as a slow program would. It also says nothing about how often the program wakes per byte, and fast mode is held to the same processor limit as safe mode. I want the bench to report, for each download, what this machine allows right now and how often the program wakes per byte. --check should fail only when the program itself is slow, and say "busy machine" otherwise.

Today each row compares wall/line against ByteGoal (1.10) or BlockGoal (1.05), and cpu/wall against one CpuGoal of 5%. After all runs, a separate loop counts a row as missed if it failed or broke either goal. The only machine context is the load average at start and at end. Neither the table nor the verdict can tell a program that wastes time from a machine whose pseudo-terminal round trips are slow because other work is running.

The fix is to measure a floor beside each checked download. First, ptyRoundTripSeconds forks an echo child on a raw pseudo-terminal and times 400 one-byte round trips, with both sides asleep until the byte arrives, just as the program and simulator are. I take the mean, not the median, because a download pays every slow trip. Second, bareFloorRatio starts its own SimProcess and makes the same exchanges with a few lines of poll/read/write: the probe, the 33 exchanges of the dump's first reply and the settings, then a stretch of samples. In byte mode it keeps one trigger ahead and takes a byte per trigger. In block mode it sends and takes 2·r at a time. The sample count is max(2, (1400/r) & ~1), which keeps it even for the pairs. Its wall over line is the best any client can do here now. I run it before and after the download and average the two, so a load that changes during the run weighs on both. The floor is that ratio times the row's line time. Replaying the whole dump would double the bench's length, and the samples part carries the per-byte behaviour, so the shorter run is enough.

I also count voluntary context switches (ru_nvcsw) as wake-ups and divide by bytes on the line. Safe mode should need about one per reply, so its goal is 1.05. Fast mode should wake once or twice per block, so its goal is 0.1. Fast mode's processor goal drops to 2%. Load is now read at the end of each download, since a load read once at start says little about minute five.

The verdict moves into one function so the printed text and the failure count cannot disagree. A row counts as slow if the download failed, if wall/floor exceeds 1.05, if wake-ups exceed the goal, or if the processor share is over its goal while the load is below hardware_concurrency. At or above that load, the processor miss is reported as "cpu, busy machine". A line goal missed when nothing marked the row slow is reported as a busy machine, with the floor ratio printed. The count of slow rows is kept in print, which replaces the old end loop.

Edge cases: adapter rows are not checked and get no floor, so their floor columns print "-". For the partial adapter runs, bytes come from the probe, settings and samples downloaded plus the trigger ahead, and the wake-ups are snapshotted at the same moment as wall and processor time. If both floor measurements fail, floor stays zero and that check is skipped. Row needs default member initialisers because the positional brace initialisation no longer fits its fields. The usage text and goals header have to describe the new rules, and the table gains columns for rtt, floor/line, wall/floor, wake/byte and load.

For testing, I want verdict cases pinned down. A clean row should read "met". A row over its floor, or over its wake-up goal, should be slow whatever the load. A processor miss should be slow only below the processor count. A line miss with nothing slow should be reported as a busy machine and not counted. The serial-port tests on wake-ups per block and per reply cover the program side of the same goals.